When a stamped Carta Porte uses a 2.0 complement, the printed document still gets a QR code on its "QRCodeCP" bitmap. Because that complement has no IdCCP, readers who scan the code are sent to a verification that cannot succeed. No QR code should be painted for such complements.

Right now ImprimeCartaPorte paints the complement QR whenever three things hold: the page has the "QRCodeCP" bitmap, the document is stamped (tieneTimbre), and Ubicaciones().Count() > 0. It passes cartaPorte.IdCCP() straight to codigoDeBarras.QRCodeCP. A 2.0 complement has no IdCCP, so the code gets built with an empty id. I want to read IdCCP once and add !idCCP.empty() to the existing condition, which also lets me reuse that value in the call. I prefer doing this over letting QRCodeCP fail or produce a blank symbol. The comment there says the bitmap is set even when no symbol can be made, and that is for documents that should carry a code. Skipping the whole branch leaves whatever the template's bitmap holds, which is the same outcome as the zero-Ubicaciones case.

The header comment describing rule 2 also needs to mention the IdCCP requirement. Tests should cover a stamped 2.0 complement that has Ubicaciones, where neither QRCodeCP nor setBitmapImage should be called. They should also cover a stamped complement with an IdCCP and Ubicaciones, which should still be painted with that IdCCP.